Writes to the defaults store cannot fail, and they cannot be grouped. A sequence of related keys is written one call at a time. Callers cannot learn that a write was not stored, and a removal can undo a value another writer just set. The in-memory test store also needs to be able to simulate refused writes.

Right now MemoryDefaults overrides setBool, setString, setDate and remove. The three setters lock the one mutex and update values_ through a private store helper, remove locks it and erases the key itself, and each returns void. The Defaults interface is moving to a single apply(DefaultsChange) that returns a StoreResult. The per-key setters become one-key changes on the base, so this test double has to follow. It drops the four overrides and the helper and implements apply under the mutex. Entries are walked in order. An entry whose `unless` key currently holds the given value is skipped. An absent value erases the key, and any other value is stored.

Tests also need a failure path. I am adding refuseWrites(optional reason), held in refusal_. While a reason is set, apply returns it before touching anything, so a refused change leaves every key as it was. Passing nothing clears it. Tests should pin down several things. A refused change alters no key and reports the reason. Entries apply in order within one change. An `unless` guard keeps a removal from undoing a stored value. Callers such as recoverLibraryPath log the failure and still use the path.